Two problems in the conversion form. First, moving between extensions in the list with the arrow keys does not show that extension's files and advice, as a click does. Yet APPLY and Reset act on the highlighted one, so the user can change settings for files they cannot see. Second, after a RUN IT NOW, files set to a preset lose the output extension that preset gave them. A second run, after Stop for example, then looks for the wrong output files. Both should behave consistently.

Today takeJobs cuts every entry of groupFiles back to its bare path while it builds the jobs. That throws away the marker after "|". For a preset, the marker is where the output extension lives (JobModel::outputExtension reads it). So the next run treats the files as if they had no such setting, and its "already converted" check looks for the wrong name. The fix is to leave groupFiles alone: the entry is already split into parts locally, and only parts.path goes into sources. I can then make takeJobs const, which documents that it no longer mutates anything, and the header comment needs updating too. I should check whether anything else relied on the entries being stripped after a run. A test should run twice with a preset whose extension differs and compare the reported output names.

For the keys, I connect currentRowChanged on the list view's selection model to on_listView_clicked. I make the connection after receiveEXT sets row 0 as current, so that programmatic choice does not fire it. Invalid indexes are ignored. A test presses Down and checks that fileModel shows groupFiles[1].